The directory scanner follows symbolic links when it opens each folder. A folder deep in a scan that is swapped for a link after it was listed gets traversed into wherever the link points. Only the path the user chose as the scan root should be reachable through a link. Below the root, a folder that has turned into a link should fail to open, not be followed.

Today openDirectory calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. readPortable uses opendir, so both read paths follow a link at the directory's own path. Either read call, given any directory, silently descends through a link. I want a choice on the reader about whether the directory's own path may be a link. Its default refuses, so the open adds O_NOFOLLOW. readPortable has to go through the same openDirectory and then fdopendir, closing the fd if fdopendir fails, so both paths behave the same way. The walker follows only when the node being listed is the root node. It needs a rootNode pointer in its shared state for that. DirectoryLister::list, fallback and BulkWalker::children list a single given directory, so they follow.

The test should pin both halves. A walk started at a link to a real folder must work: no unreadable nodes, two directories visited, logical size 5000. A direct read of that link path must fail by default from both readBulk and readPortable. readBulk with follow must succeed and list the single child. Root identity comes from the unresolved temp dir path.